The test helper that exposes "floor" getters (getters that only return 7, used to measure the fixed cost of a property read) covers JobBasics and JobSend receivers but not UserSettings. Because UserSettings properties go through a different accessor path than the napi-style classes, there is currently no baseline for what its receiver lookup costs on its own. Add a UserSettings-checked floor getter so that tests and benchmarks can compare UserSettings property reads against a floor that does the same receiver check.

Today floorGetters builds an object with `bare`, `checked` and `checkedJobSend`. The checked ones come from the `checkedFloor<T>` template, a raw napi_callback that finds the receiver's record before returning 7. That works for JobBasics and JobSend because their accessors are written against the raw napi callback signature. UserSettings, as I understand it, writes its accessors against the adapter that the methods use, which takes a `Napi::CallbackInfo`. So a faithful floor for UserSettings should take that same path, not be forced into the `checkedFloor` template.

So I write a small function that takes `const Napi::CallbackInfo&`, calls `receiver<UserSettings>(info).current(info.Env())` as the real accessors do, and returns `Napi::Number::New(env, 7)`. Then I register it with `napi_create_function` wrapped in `callback<...>`, under the name `checkedUserSettings`. Reusing `checkedFloor<UserSettings>` would be shorter, but it would measure a different path from the one UserSettings properties actually take, so the comparison would say little. That needs `user.h` included. I also update the header comment that lists what `floorGetters` returns.

A test should check that the getter returns 7 when it is called on a live UserSettings object. It should also check that calling it on the wrong kind of receiver fails in the same way a real UserSettings property does. Any benchmark that compares floors will probably want to add this key too, which is worth a look.